The fuzz seed corpora cover only PNG reading, grAb chunks and the segmentation and offset inputs. The reader for Doom-format pictures and the WAD file reader start from nothing, so fuzzing them mostly bounces off the header checks and rarely reaches post decoding or lump lookup. The seed-writing program should also produce small Doom pictures and WAD files. These should cover the ordinary shapes and the awkward ones: gaps, tall and cut posts, shared or misplaced columns, truncated data, odd or repeated sprite markers, a lump running past the file, and an empty IWAD. Fuzzing then begins inside the interesting code.

Today the seed program writes PNGs through libpng, splices chunk-level damage into them by hand, and adds little byte inputs for the offset script and the segmentation sheets. Each corpus goes into its own folder under the root given on the command line, through save(), and ok collects every failure. Nothing is written for Doom pictures or WADs, although the project now reads both: the picture decoder and the WAD reader appear in the archive code that the align bench and the archive import use. Probably there are, or will be, fuzz targets for them that expect folders of their own. I plan to name those folders doompicture and wadfile, after the readers, but the target side still needs a look to confirm the names match.

I don't want to hand-assemble these byte layouts a second time. The tests already build Doom pictures and WADs through doomfixture. There, picture() takes width, height, the two offsets and a list of columns, each column a list of posts with their top delta and bytes. wad() takes named lumps and an optional IWAD magic. le32() helps patch fields. Including tests/support/doomfixture.h keeps the seeds and the tests on one encoder. I still need to check that the fuzz build target can see that header and links whatever it needs.

For pictures, a well-formed 3×4 picture with a negative left offset becomes the baseline. It has a gap between two posts, an empty middle column, and high palette indices. I keep it as known so it can be reused. Then come the variations that drive the decoder down rare paths. One is a 1×300 column whose later posts have smaller top deltas than the first, the tall-picture case. Another is a post of four pixels in a picture three rows high, next to a zero-length post. A third picture, 256 wide, uses every palette index once.

The rest are made by patching. Column offsets start at byte 8, so byte 12 is the second column's offset. Setting it to 16 makes that column share the first column's data. Setting it to 4 points it into the header, where the offsets were chosen as readable byte pairs. Chopping four bytes leaves a post running past the data, and chopping one byte from known drops the final end-of-column marker.

For WADs, one file looks like a shipped skin. It has S_SKIN text, S_START/S_END around two sprites, one of them lower case, a sound lump and a 768-byte PLAYPAL. A second file is an IWAD built to stress the marker logic: an SS_START opener, a lump seven bytes long, S_END twice, FF_START closed by F_END, and a final S_START with no end at all. The third is built from two lumps. The directory entry layout is position, size, name, so overwriting the field four bytes into the last entry with 4000 makes the last lump claim far more data than the file holds. Last comes an IWAD with no lumps.

The header comment should mention the new seed kinds so the recipe stays honest. I can't check the generated files by running anything here. What I'd want pinned down is that each of these seeds round-trips the way the fixtures describe. The decoder should accept the well-formed ones, and the reader should report the outside lump with an error rather than returning data. Those expectations belong in the tests of the readers themselves, which probably already use the same fixture.